Every time a block goes back to a pool, `Give` checks whether the pool has joined the list that `ReleaseKeptBlocks` walks. That check runs on the hottest path even though it only matters once per pool. Pools should join that list when they first take a block from the heap instead. The fast path for handing a block back should then carry no setup work. Joining the list, or finding it full, must still behave as before.

Right now `Give` tests `_registered` on every call. If the flag is zero, it calls `__FCRegisterBlockPool(&Release)` and stores 1 or -1. After that it checks `_registered > 0 && _kept < kMaxKept` before linking the block onto `_free`. Both `Take` overloads only pop from `_free` when `_kept` is non-zero, and otherwise go to `::operator new`. That heap trip is already the slow path, so it is the natural place for a one-time step. Every block handed to `Give` should have come out of `Take`. A pool's first `Take` always finds `_kept` at zero and falls through to the heap, so registering there settles `_registered` before any block can reach `Give`.

I'll move the check into a small private helper and call it just before the heap allocation in both the throwing and nothrow `Take`. The `_registered > 0` test stays in `Give`, so a pool that found the list full (-1) still keeps nothing. The call sits inside the `FX_BLOCK_POOL_OFF` guard, so builds with pooling off are unchanged. The header comment should then say "take a block from the heap" rather than "keep".

One edge case: a block given without ever going through `Take` now meets `_registered == 0`. It fails the `> 0` test and is not kept, which is acceptable.

Tests should pin down three things. A Take/Give pair followed by `ReleaseKeptBlocks` must empty the pool. A full registration list must leave the pool keeping nothing. `Give(nullptr)` must still do nothing.